When the generation report is shown in a message box, the summary (total entries and how many cause the file to be refused) and the details text are built from two separate fetches of the report entries. The "refused" count is also worked out twice, in slightly different ways, for the plain-text report and for the dialog. The dialog's summary and details should come from one list of entries, the refusal count should be computed the same way everywhere, and the text returned by `Texto()` should stay exactly as it is now.

Right now `TRelatorioGeracao::Mostrar` calls `Entradas()`, derives `total` and `recusas` from that vector, builds its header lines, and then sets `pedido.Detalhes = Texto()`. `Texto()` calls `Entradas()` again and counts refusals with its own `std::count_if`, kept as `qsizetype` and cast to `int` only where it is formatted. So one dialog builds the entry list twice and counts refusals twice, with two copies of the same lambda. If `Entradas()` does real work, that is wasted. More importantly, nothing ties the numbers in the summary to the list in the details.

I will move the body of `Texto()` into a free function in an anonymous namespace that takes the entries as a parameter. A small helper will hold the refusal count, used by both that function and `Mostrar`. `Texto()` becomes a one-line wrapper that passes in `Entradas()`, so its public behaviour stays the same. `Mostrar` passes the vector it already has. I could instead cache the entries inside the class, but that would add state and invalidation to a const object for no gain. Passing the vector down keeps things stateless and local to this file.

While doing this I will settle on `int` for the loop index, total and count, since `Mostrar` and `Format` already work in `int`. That removes the casts at the format sites. The text logic must not change. When there are refusals, the `kRecusas` header goes before entry 0. The `kDemais` header, with `total - recusas`, goes before the entry at index `recusas`. That header only appears when the refused entries are not all of the list. With no refusals, neither header appears. An empty list gives an empty string. All of this depends on `Entradas()` putting refused entries first, which the helper's comment states. It is worth checking that other callers of `Texto()` and `NomearErro` need no changes.

Tests should cover `Texto()` output for a list with no refusals, one with only refusals, and a mixed list, checking where each header goes and what count it shows. For `Mostrar`, the details text should equal `Texto()` for the same report.